The source no longer matches the project's clang-format style. Hand-aligned initializer lists and trailing comments, enum braces on the same line, and long wrapped calls all disagree with what the formatter produces. Every file should be brought into line, so that running the formatter leaves the tree unchanged and later changes carry no formatting noise.

In this file, the only part that drifts is the `inlineTags` list inside `isInlineTag`. The fifteen tag names sit in three rows of five, but the column padding is uneven, so entries such as `u"span"_qs` and `u"s"_qs` do not line up with the entries above and below them. The formatter aligns brace-initializer lists into columns, so I am re-padding the rows to match its output rather than shrinking the list to one line or one entry per line. The tags, their order and the `contains` lookup stay exactly the same, so `isInlineTag` behaves as before.

The same pass also touches other files: trailing comments on struct members, the brace placement of `enum class`, and wrapped calls and streams in the tests. None of this needs a behavioural test. The useful check is that running the formatter over the tree produces no diff and that the existing tests still pass.